When no view is showing the countdown, the Pomodoro timer still checks its end date once a second, but at an arbitrary offset within the second. The world clock already wakes the app just after every second turns, so an unwatched app wakes twice a second for no reason, which costs energy while it sits in the background. The unwatched checks should fall right after the second turns, so they share the clock's wake-up. The twice-a-second pace while the countdown is on screen, and ending a phase on time, must keep working.

Right now startTimer deletes any old QTimer and makes a new repeating one at tickInterval(), and addViewer/removeViewer only change its interval when the pace should change. A repeating timer keeps whatever phase it started with, so unwatched ticks land wherever in the second the countdown happened to start. The clock side (TimeManager::scheduleNextTick) already rearms a single-shot timer at 1000 minus the current millisecond plus a small lag. I want the Pomodoro manager to do the same thing when unwatched, so I am moving that lag out of TimeManager's anonymous namespace into a public secondTurnLagMs constant in its header, and giving the Pomodoro header a matching secondTurnLagMs of 5.

So the timer becomes single-shot, is created once and connected to a lambda that runs tick() and then rearms, and rearming goes through a new private armTimer(). With viewers it uses tickIntervalMs on a coarse timer. Unwatched it uses unwatchedTickIntervalMs minus the current millisecond plus the lag, on a PreciseTimer, because a coarse timer may move the shot far enough to miss the turn of the second. addViewer rearms only when the first viewer arrives, still followed by a tick so the shown value catches up. removeViewer rearms only when the count drops to zero. If the current millisecond is 999, the interval is still positive at 6 ms.

The tricky part is that tick() can end the phase and reach halt() from inside the timer's own timeout. Deleting the timer there is unsafe, so halt stops it, detaches it and calls deleteLater. armTimer returns when m_timer is null, so the rearm after such a tick does nothing. If a new phase starts straight away, it would get a fresh timer, and the rearm would only restart that timer. Tests should cover a phase ending inside a tick without a crash, isTicking() being false afterwards, and viewer changes keeping tickInterval() correct.